On Linux, closing the serial line to the key-cutting machine does not behave as it does on Windows. Bytes still queued when the port closes may never reach the machine, and the line loses the baud rate and framing we set, going back to whatever it had before we opened it. When a send fails, callers learn only that it failed. They cannot tell how many bytes went out, or whether the machine simply stopped accepting data while the port is still there. Closing should let pending output finish and leave the line's settings in place. Failed writes should report progress and whether the cause was a time-out.

Today `Close` just calls `m_port->close()` when the port is open, and the destructor is defaulted. On POSIX, QSerialPort's close probably writes back the terminal settings it saved at open, so the machine sees the line change under it. Nothing waits for the output queue at the tty level either, so the tail of a job can be cut short when the caller closes right after writing. `Write` returns a bare bool. When the deadline passes, whatever `bytesToWrite()` still reports is lost to the caller, and `ErrorCode` does not separate "the other end stopped reading" from a real port failure.

In `Close` I take the native handle. If the port was opened for writing, I call `tcdrain` first so the written bytes leave at the configured rate. Then I clear exclusive mode with `TIOCNXCL`, open `/dev/null`, and `dup3` it over the same descriptor before calling `m_port->close()`. QSerialPort still runs its own close path, but its restore hits the null device instead of the line. That is less clean than reimplementing close, but the alternatives are worse. Dropping QSerialPort would be a large rewrite. Re-applying our settings after its close would still let the line glitch, and it would need a reopen. If `/dev/null` cannot be opened, we fall back to the old behaviour. The destructor must call `Close()` explicitly, because a default destructor would let QSerialPort close on its own and restore the old settings.

For `Write` I add an optional `written` out-parameter, defaulted to nullptr so existing callers compile unchanged. On success it reports `size`. Otherwise it reports `size` minus what the port still holds, clamped to the range from 0 to `size`, since held bytes never reached the line. If the initial `m_port->write` accepts less than `size`, `left` stays at `size` and the count is 0, which is a conservative answer. `TimedOut()` reads `m_error`. `Write` already maps "no port error, but not done" to `TimeoutError`, so this distinguishes a stalled machine from a vanished port.

A test against the pseudo-terminal machine simulator should pin down three things. First, after open, `SetUp` and `Close`, the pty still has the baud rate and framing we set. Second, a job written just before `Close` arrives whole. Third, when the simulator stops reading, `Write` returns false, `TimedOut()` is true, and `written` is below `size`. Callers that retry or report partial sends probably need a look to use the new count.